When the printer hits a fault, the desktop notification (and the tray balloon when no notification service is running) names only the condition, such as "设备内卡纸" or "前盖已打开". The user learns what is wrong but not what to do about it. Each alert should carry the remedy after the condition, for example "设备内卡纸：请拉出纸张" and "前盖已打开：关闭前盖板". The status column in the device table should keep showing the short condition only. The notification tests must check the full alert text. They must also keep working now that the device table is a model-backed view rather than a table widget.

Today these notification tests compare the body of the first recorded notification with the bare condition strings kJam and kCoverOpen. They also read the device table through QTableWidget calls: rowCount() on the table, and item(0, 3)->text() for the state cell. Both assumptions are about to break. The window's DeviceTable() now returns a QTableView with a model behind it, and the alert text gains the remedy after a full-width colon.

The cause on the user side is that the notifier is fed the same text that goes into the state cell, so the balloon says nothing actionable. The fix pairs each condition with its remedy in the alert. The cell stays short so the table column still fits. The tests therefore need two different expectations for one event. After the jam status is written, the notification body is "设备内卡纸：请拉出纸张" while column 3 of row 0 still reads "设备内卡纸". I keep kJam for the cell check and add kJamAlert and kCoverOpenAlert for the bodies. The bare cover-open string has no remaining use here, so it goes.

For reading the table I go through QAbstractItemModel: model()->rowCount() and model()->index(row, column).data().toString(). I could include the concrete table model header and call into it directly. But the generic model interface is what a view exposes, and it keeps the tests independent of how the model stores rows. It is also what the sibling tool-window tests now use. A small rows(w) helper keeps the many QTRY_COMPARE_WITH_TIMEOUT waits readable. The include switches from QTableWidget to QTableView.

Some edge cases need to stay covered. In the test where the list is loaded before the window shows it, the row count must be 0 right after listing. It rises to 1 only after SlotUpdatePrinterStatus(0). The notification arrives first, and the refreshed row then shows the same state. Index lookups on a model with no rows return invalid indexes and an empty string rather than crashing. Still, I only read the cell after waiting for one row, so a failure reports the count and not a confusing empty comparison. Urgency stays 2 and the app name stays "Varnik激光打印机助手". When the notification service is present, the balloon must not be shown.

Elsewhere, the window code has to produce the combined text for the notifier and the tray balloon, and the tray-balloon screenshot test should look for the remedy text among the balloon labels. The tool-window tests swap item() for model reads. They also tighten the non-editable check: every cell's flags must lack ItemIsEditable, and editTriggers must be NoEditTriggers. Whether other callers of DeviceTable() still expect QTableWidget probably needs a look across the project.

The tests should pin down the exact alert bodies for both the jam code 0x11B0 and the cover-open code 0x1106, including the full-width colon. They should also pin down that the table's state cell keeps the plain condition, so a later change cannot quietly push the remedy into the column or drop it from the alert.